The clock only handles MP3 clips properly. Users who point it at WAV, AIFF, FLAC or Ogg files get nothing useful: in our tests a 2 s WAV and an AIFF came out silent and a 0.8 s WAV as noise. Every common format should play whole, at its own rate and channel count. A file nothing can decode should play nothing and be reported once per file, not every minute. A named pipe must not hang the clock. Long clips should not sit fully decoded in memory. The tests must cover all of this.

Today the sound path is built around MP3. Mp3Clip decodes a file on demand and keeps the decoded bytes so a second reader hears the same thing. Mp3ClipCache hands out one shared clip per path while any play holds it, and drops it once no play does. PulseSoundOutput feeds every stream from that shared clip by offset. Anything that is not MPEG audio either gets no clip or gets misread, which fits the silent WAV and AIFF and the noisy short WAV. The tests only exercise MP3 written by lame, so none of this was caught.

I am replacing the pair with a format-neutral ClipCache that returns a set of ClipReader objects from Open(path, count). Each reader is a cursor with its own Read(buffer, bytes), Rate, Channels and FrameBytes. I prefer this to teaching Mp3Clip more formats behind a shared buffer indexed by offset. Per-play readers let a short clip share one decode while a long clip streams from the file for each play. Sharing a whole decode of a multi-second FLAC across plays would hold all of it in memory. The cache lives on the calling thread, so opening and decoding short files happens before the loop's lock is taken and the sound thread never waits on the disk.

The cache rules to pin down are these. While a play holds a short clip's decode, a file with unchanged size and modification time is not read again. Once no reader is left, its samples are freed. A file replaced on disk is read afresh. A file no decoder can read (text, empty, or missing) gives no readers. The first two print "talking-clock: no decoder reads <path>; it plays nothing" once per path, however many minutes ask again, and a missing file prints nothing. A named pipe is treated as missing. A WAV cut in half plays the frames it has, about half a second of a one-second tone.

PulseSoundOutput changes with it. Play opens at most kMaxStreamsPerClip readers and gives the last one all the remaining plays. JoinPlaying now matches by path. Waiting plays become Stream entries with a null stream, so the destructor must check for null before unref. Connecting moves into ReadyToPlay, still limited by kRetryAfter, so there is no decode without a server. Playing() goes away in favour of a protected virtual Ended(plays) hook, and a CountingSoundOutput in test support counts starts against ends. The buffer target rises to 250 ms, refilled half at a time, for fewer wake-ups. The benchmark tool switches to CountingSoundOutput and passes the times count in one call, as the thousand-play test now does.

For the tests, the tone helper chooses lame for .mp3 and sox for every other ending. ReadAll now collects 16-bit samples from a reader and checks that each piece is whole frames. The format case covers short and two-second WAV, AIFF, FLAC, Ogg and MP3. Each checks rate, channels and length within a per-format tolerance, and each has a tone louder than 3000. A second reader must return the same samples read in different piece sizes.

The cache test overwrites a playing short file with junk while keeping its size and time through utimensat, expecting the held decode to be used. After release, the same unchanged file must fail to open, which proves the samples really went. It then rewrites the file shorter and expects the new length. A six-second stereo FLAC read by two readers in different piece sizes must give identical samples. The stderr capture checks the once-per-file message exactly.